A host program that links the library and defines its own `whole_program`, or its own job-file scanner and parser under the usual yy names, has them clobbered or mixed up with the library's job reading. The library's reads and `createAndOpen` should use their own state and leave a host's definitions alone.

Right now `createAndOpen` writes the exported `whole_program` directly, and the reader saves that slot, clears it, runs `yyparse`, and restores it when the read is quiet or no job came back. If a host defines `whole_program` itself, the library's store can land in the host's variable, because the exported name can bind to the host's definition. The same goes for a host-built copy of the variable in a non-PIC executable. I want the library to write its own definition through a name the host cannot take over. So in this file I declare `ovk_own_whole_program` as an alias of `whole_program`, include `wholeprogram.h`, and have `createAndOpen` store through the alias. The exported name stays for hosts that read it.

The reader changes along with this. It moves to a private copy (jobreader.h) that has its own slot, `ovk_jobreader_whole_program`. It publishes the result through the alias only when the read is not quiet and a job came back. `refuse` clears the alias in the same way. The header comments change to say this and drop the rule that a host must hold the mutex around its own parse. A test should define `whole_program` in a host, call `createAndOpen` and `open`, and check that the host's variable is untouched.